The ZIP write and extract tests are harder to read and maintain than they should be. Every add call repeats the same setup of the zip object's archive, root, item list and options fields. The file carries its own libzip writer, random-data filler and shell-based zip call, which other archive tests also need. Several small tests each rebuild the same source tree for one extra check. I want the tests shorter and easier to follow, with shared archive-building helpers used across test files. Every behaviour that is tested today must still be tested.

Today each test that writes an archive fills in `m_zip.lpszZipFile` and `lpszItemList`, and some also `lpszRootPath` and `Options`, by hand, then calls `Execute(ZipFunction::Add)`. The fixture also has `WriteWithLibzip`, which opens a libzip archive and stores every member with its own name as its content. The big-file cancel test fills a megabyte with a seeded `QRandomGenerator` and runs `zip` through `sh -c` with a `cd`. The medium-scanning tests have their own `zip` and libzip wrappers, so the same plumbing exists in more than one place.

I will add a protected `Add(archive, items, options, root = {})` to `ZipWriteExtractTest`. It sets the four fields and returns the result of `Execute`. Every add then reads as one call, and the `<< m_zip.ErrorCode()` messages still work because the helper leaves `m_zip` in place. The libzip writer, the random bytes and the tool call belong with `ArchiveTestFolder`, which every archive test already uses. So this file will call `m_folder.ZipWithLibrary`, `ArchiveTestFolder::RandomBytes` and `m_folder.Zip`, and I can drop the `QRandomGenerator` include. Those helpers have to exist on the folder class. I will also check that `Zip` runs the tool inside the folder, because the big file now sits at the folder root instead of in `bigsrc`, and the stored name must stay `big.bin`. I am not adding another wrapper in the fixture, because it would copy what the medium tests need too.

Next I fold the near-duplicate tests together. The folder-item-without-root check moves to the end of the relative-names test and reuses its source tree. The one-file-without-folder-names extraction moves into the selected-members test, which I rename to say it covers both cases. The first test's name becomes plural because it now checks more than one archive. I rename the second extraction result to `flat` so it does not redeclare `out`.

Merging brings in state that a fresh fixture used to hide. The folder-item check must not inherit `lpszRootPath` from the earlier calls, which set it to `src`. Because `Add` always sets the root, passing nothing clears it, and that is exactly the "without a root" case. `CompFactor` ends the loop at 0, so I set it back to 9 before the folder build, and `lpszTempPath` is set just before the `PathForTempFlag` call. In `AddingFailsWithNamedResults`, the options and root were left at their defaults before. They are now passed as 0 and empty, which is the intended default. The locked-file case keeps targeting `none.zip`. The cancel case still checks that `keep.zip` is byte-for-byte unchanged.

The random data loses its fixed seed of 7 unless `RandomBytes` keeps one. The test only needs bytes that do not compress, plus enough chunks to count pumps, so any seed probably works. The size stays at `1 << 20`. Stored (`-0`) compression still matters, because the chunk count depends on it.

The checks should not change. `unzip -t` must pass for both compression factors, and the listing must show "Stored" or "Defl:X" as before. The folder build must list `Sub/`, `Sub/Inner/` and `Sub/Inner/deep.txt` and leave `work` empty. Named error results must stay `NothingToDo`, `FileInUse` and `Cancelled`. Flat extraction must overwrite the old `deep.txt` without asking a duplicate question. The hostile-name and link tests must get the same member names they get today from the shared libzip writer.